The separate end-to-end test that plays a key through the sound server and ALSA duplicates most of what the device-loss test already does for each output, and it is being dropped. Two of its checks exist nowhere else: that the driver prompt shows the right heading for the chosen output, and that the sound goes silent after a key is released. Both checks should move into the device-loss test for every output it runs, including OSS when its emulation library is present, so that nothing is lost.

The device-loss test loops over three outputs: the sound server (key '2'), ALSA ('3') and OSS ('1', run only when the OSS emulation library can be preloaded). For each, it launches the synth with voices.tsy, waits for the "(foireuxmaismarche)" message, and checks the recorded note's frequency and level. At the end it holds "z" for 500 ms, releases it, sleeps 300 ms and quits with Escape. It never looks at the driver prompt heading, and it never checks that the tone dies away after the release. The other test did both, but only for the sound server and ALSA.

I will give each case its expected heading string: "Enlightment Sound Daemon Driver list", "Alsa Driver list" and "Open Sound System Driver list", each with its newlines, spelled exactly as the program prints them. Right after launch I will check that the output contains that heading. This probably relies on launch returning only after the prompt has been answered, which I still need to confirm. For silence, I will note the clock time just after the "z" release. The header says release 10 falls below one 16-bit step after 9210 frames, about 0.21 s, so a window from 500 to 600 ms after release should be flat. I will use Recorder::frame_at to turn those times into frames. The left/right buffer is interleaved, so the RMS has to start at twice the frame and span twice the frame count, and it should stay below 2, the same limit the old test used.

To fit that window into the recording, the sleep before quitting has to grow from 300 ms to 700 ms. Otherwise the window would run past the point where recording stops. Since every case runs the check, OSS now gets the heading and silence coverage too. The header comment in the other file is updated to say that sound through each output lives in the device-loss test.